When I change an entry and save while keeping the file's layout, any hard path lines in its block beyond what the reader accepts stay in the file. The saved block then does not fully match the change. A changed entry should be written whole. Untouched entries should keep their layout.

Today `layoutChanges` rewrites an entry's block only when `plan.says` reports that the block does not already state the record's hard paths. That check probably looks only at the lines the reader takes, up to `kMaxHardPathsPerEntry`. So a block with surplus lines past that limit counts as matching, and a changed entry keeps its extra lines. I don't want to make `plan.says` stricter or always rewrite over-long blocks. Either would also rewrite entries nobody touched, which defeats a layout-keeping save.

Instead I'll have `FileState` track entries changed since the last write. `changeEntry` adds to it only when the entry exists. `deleteEntry` drops from it. Both `save` and `saveKeepingLayout` clear it after writing. `layoutChanges` then also rewrites when the entry is in that set and the block's `pathCount` exceeds the limit. `state` can be null, so I must guard for that. A test should pin down several things. A changed entry with surplus lines loses them. An unchanged entry with surplus lines is left alone. A second save after writing plans no change for that block.